Text labels have no way to stay readable over a busy scene. The floating score numbers drift over the ring, and over the white ropes and canvas white text disappears. I want a label to be able to draw a dark rim around its glyphs that fades along with the text. Scripts should be able to set and read that rim colour through setoutlinecolor and getoutlinecolor, the same way they already handle setcolor and getcolor.

The label already has the rim colour, its getter and setter, and a pass that draws the text in that colour offset to its eight neighbours, a pixel per 480 display lines away, before the real text. A transparent default means existing labels look the same. What this command file lacks is any script access. It registers setcolor and getcolor with four floats, and the GUI test drives the label through "/gui/window0/t.setoutlinecolor 0.1 0 0 0.8" and reads it back with getoutlinecolor. Without the commands those calls fail. So I add n_setoutlinecolor and n_getoutlinecolor modelled on the colour pair. The setter reads through nCmdGetColor and returns early when that fails. The getter puts the vector4.

I register them as "v_setoutlinecolor_ffff" and "ffff_getoutlinecolor_v" with the fourcc codes SOCL and GOCL. Those codes still need checking for clashes with codes registered on this class and its parents. The test expects a three-value "setoutlinecolor 0 0 0" to fail, because the ffff prototype demands four arguments. I still need to check that nCmdGetColor doesn't quietly accept fewer. The test also pins the default read-back as "0.0 0.0 0.0 0.0" and checks that a set value comes back to within 1e-6. It then checks that eight rim draws come before the text, each at alpha 0.8 times the text's 0.5.